Band event handlers cannot tell whether the current layout pass only counts pages. That is the first pass of a two-pass report, or the counting pass of a one-pass report that prints the page count. Because the pages are laid out again for output, costly work done in those handlers is wasted. Subreports should answer for the main report.

The engine interface already offers state queries that band events can use, such as SummaryStarted and OrphanedFooterGroup. Nothing there says whether the current pass is only counting. The engine knows this internally. There is the counting_ flag for a one-pass report that shows its page count, and for two-pass reports the esSecondPass bit in engineState_. I'll add a virtual CountingPass to the base interface with a false default, the same way SummaryStarted is done, so other engine implementations stay valid. The concrete engine overrides it.

Subreports are the edge case. A child report's engine has its own state, but the counting happens at the top. So when GetMainReport differs from report_ and the main report has an engine, I delegate to that engine. If there is no main report or no engine, I fall back to the local flags. Tests should pin down four cases: true in a two-pass report's first pass, false in its second, true during the count of a one-pass report that shows its page count, and a subreport band seeing the main report's answer.